When a call into the simulated CAN driver fails, the caller only gets a numeric status code and cannot find out what went wrong. The simulator should report its most recent problem as readable text through the driver interface, and the text should be empty when nothing has failed.

The simulator's C entry points today cover read, version info, options and wait-receive, and each returns a uint32_t status. `ksim::lastError()` already holds a message string, but no exported call hands it to the host. The driver function table has slots for the other calls and none for error text. I'm adding a `ksim_CAN_ErrorText(char* text)` that follows the same style as `ksim_CAN_VersionInfo`: the caller passes a raw buffer and gets a status back. This keeps the ABI plain C, with no ownership or lifetime questions about returned pointers.

The contract is a buffer of at least 256 bytes. I copy at most 255 characters with `std::min` and always write the terminator, so long messages are cut short rather than overrunning the buffer. A null pointer returns `KCAN_ERR_ILLPARAMVAL`. Beyond this function, the `KCanErrorTextFn` typedef needs a comment saying the call is optional. I also need the header declaration, the exported `CAN_ErrorText` wrapper, and the `fn.errorText` assignment in `builtinSimDriverFunctions`. Tests should cover three cases: an empty string before any error, the message after a failing call, and truncation at 255 characters with a terminator.